The random-action soak test duplicates the form's menu rules. For every step it predicts whether the canvas should be at print size, whether the copy item and the "rid" item should be enabled, and then compares the window against those guesses. Any legitimate change to when a menu item turns on or off breaks the soak test even though the window is fine. The soak test should check only what must hold after any sequence of actions. Exact menu behaviour belongs in targeted tests, so the soak test stays a stable guard against real breakage.

Right now `randomActionsKeepTheWindowSound` carries three shadow flags, `printSize`, `copyEnabled` and `ridEnabled`. After each triggered action it updates them with hand-written transitions keyed on an integer index (0 to 5) into the action array. It then requires the canvas width to be 567 or 792 according to `printSize`, `Frame1` to be hidden exactly when `printSize` is set, and `mnuCopia` and `rid` to match their flags. These transitions are a second copy of the program's enabling logic. For example, `rid` turns off only when it was enabled and is then triggered, and only a print that doesn't fault turns it on. So the soak test breaks as soon as that logic is refined, and it duplicates what scenario-style tests should pin down. The step-by-step action helper in the fixture is probably where those exact rules get tested now.

I'm dropping the model, not patching it. Another round of updating the flags would just keep the two copies in lockstep forever. What must always hold is smaller: the canvas is at one of its two widths, 567 or 792, and `Frame1` is visible exactly when the width is 792. The pen state, the scroll labels and the message count stay as they are.

The fault prediction still needs to know whether the copy item can act, because a screen fault is only reported when `mnuCopia` really runs. Instead of the shadow flag, I read `item->isEnabled()` just before triggering. That asks the program itself, so it stays right whatever the enabling rules become. To make that read natural, I pick a `QAction*` from the array rather than an index and compare against `ui.s`, `ui.cds` and `ui.mnuCopia` directly. The `ui.cds` action always adds one expected message, which the comment should now describe as the warning before a colour. The printer fault condition is unchanged: `ui.s` with `failAtPage` set and no greater than the dialog's copies.

For edge cases, a disabled `mnuCopia` triggered while the screen is set to fail must count neither a fault nor a message, and reading `isEnabled` beforehand covers that. The width is read once into a local so the size check and the panel check agree. The soak test should then pin down only those invariants after every action: pen, labels, one of the two sizes with the panel tied to the normal one, and exactly one message per fault or colour warning.